The clamp that sends NaN to the lower bound, and the helper that turns a non-finite value into zero, are copied word for word into several source files. A future fix could reach only some copies. Keep one shared definition that every user relies on, with the same behaviour.

This header defines `clampf` and `finiteOrZero` inside the `floodMath` namespace. `clampf` returns `hi` when `x > hi` and otherwise returns `x >= lo ? x : lo`, so a NaN fails both comparisons and lands on `lo`. `finiteOrZero` passes finite values through and maps anything else to 0. The chorus source and at least one other translation unit keep their own anonymous-namespace copies of the same two functions. Those copies can drift apart quietly, and the NaN-to-lower-bound guarantee is what keeps a broken value away from a line length.

I move the two functions into a small shared header under a `safeFloat` namespace. I keep the names visible here through using-declarations, which lets the existing `floodMath::clampf` callers and the later ±8 helpers compile unchanged. I prefer this to making other files include this larger header, because that would pull in JUCE and unrelated declarations. The other files drop their copies and bring in the same names the same way. Tests still need to confirm that NaN clamps to `lo` and that infinities become 0.